A thread's event queue decides once, when it is first made, whether it belongs to the GUI thread. A window prepared before the GUI thread is marked, or opened on another thread, then waits without pumping the presenter or wakes the wrong thread. Whether a queue is the GUI thread's should follow the current mark at every wait and post, so the toolkit stays responsive.

Today the queue gets a fixed bool from Runtime::OnGuiThread() when ForCurrentThread first creates it. Windows also grab that queue in their constructor. So a queue made before MarkGuiThread never pumps or wakes the presenter. The same happens to a window prepared on the main thread and opened by a procedure thread. I want the queue to remember only its owning ThreadId and to ask the runtime at each post and wait. For that the runtime needs IsGuiThread(ThreadId), and OnGuiThread should go through it. Zero means no thread, so IsGuiThread must refuse 0. Otherwise, after Reset clears gui_thread, any owner of 0 would match.

Reset has to clear gui_thread as well, so tests don't leak a GUI thread into each other. Window will take its queue at Open rather than at construction. A test should pin down three things: marking the GUI thread after its queue exists still makes posts wake the presenter; IsGuiThread(0) is false; and Reset forgets the mark.